While an eBay call waits and menus hold the way out, pressing Alt alone should light the menu bar's first menu (File) so a seller can move through the bar by keys and reach Exit. Today that Alt press is dropped like other user input, so keyboard navigation of the menu bar does nothing during the wait.

DroppedInput::for_menus decides which events still pass through to the menus while other input is dropped. It lets an event through when its target is the bar itself or something opened from the bar. For a QWindow target it then goes on to its own checks, and any other target moves to the next bar. An Alt press, though, goes to the widget that has keyboard focus or to the window, not to the bar. The bar only hears it on the way there, so it gets dropped before the bar can light File.

I want to let a lone Alt or Meta through when it targets the bar's own window or a widget in that window. "Alone" means no modifier other than Keypad, Alt or Meta, so shortcuts such as alt+l are still judged as before. Lighting the bar chooses nothing, which is why letting it through is harmless. Entries chosen afterwards are probably still held or dropped by the existing menu checks, and that needs a look. A test should drive a new Road, menu_bar_keys, through Alt, Escape and the arrows to Exit, both with and without a window manager.